The rules that decide whether room photos may be sent to a model exist only inside the HTTP handlers for the floor-plan photo routes. There are three: the chosen model must be able to see, a local model is allowed only when that option is switched on, and a hosted model needs camera consent or an explicit confirmation. Other parts of the server, such as the assistant, cannot apply the same rules without copying them and letting them drift apart. These checks should be usable outside the HTTP layer, with the same codes and messages the routes return today.

Right now `visionGate` calls `aiOn` for "camera" and then checks two things. If the model has known capabilities and `Caps->Vision` is false, it writes a 409 "no_vision". If the model is local and `FloorPlanLocal` is off, it writes a 409 "local_off" with the long hint about the Intelligence page. `consented` returns true when `Privacy.CloudCamera`, `Local` or the caller's `consent` is set, and otherwise writes a 409 "consent_needed" that names `settings.Model`. Each decision and its response are tangled together inside one helper in the anonymous namespace, writing straight to a `ResponseWriter`, so nothing outside this file can ask whether photos would be refused or why.

I'll split each decision from its response. Two pure functions will take the `AISettings` (and the consent flag for the second) and return an optional refusal holding a code and a message. I'll put them outside the anonymous namespace and declare them in a floor-photos header, which the file then includes. The handlers stay thin: `visionGate` still calls `aiOn` first and returns nullopt when AI is off, then maps any refusal to `writeError(w, 409, Code, Message)`. `consented` does the same and returns `!no`. I could expose `visionGate` itself, but it needs a `Server` and a writer and calls `aiOn`, which the assistant path probably handles on its own. A refusal value lets each caller render the refusal its own way.

The order of the vision checks has to stay the same. A local model with no vision should still report "no_vision" before "local_off". When `Caps` is empty, the vision check passes, as it does today. The message text must match exactly, including the model name spliced into the consent message, because clients may show it or match on the code. The header needs a `VisionRefusal` struct with string `Code` and `Message` fields, plus the two declarations. Whatever other code wants these rules should call them, and that caller probably still needs wiring.

Tests should call both functions directly. They should cover a non-vision model, a local model with `FloorPlanLocal` off and on, and the consent matrix of CloudCamera, Local and explicit consent. They should assert the exact codes and messages. A route-level test should confirm the photo endpoints still return 409 with those codes.